The next-plan preview and its hold handling still read plans as display-text rows out of the tree adapters. They look up cells by column, parse times from strings and ask for a preview detail level they do not need. The rest of scheduling now works on typed plans, with real kinds, numeric ids and times. This file should follow it, so the preview rows and the held entry come from the typed plan and queue tables. The aim is to stop the preview and the scheduler from drifting apart in how they read a plan.

Today `refreshRows` builds an array of `TVirtualTreeAdapter` pointers for the once, day, week and month lists. It calls `ListRowsOn` for each stale kind with `PreviewDetail::Brief` and `m_passedBefore`. `applyHold` reads the playing queue the same way. It takes the held name from `GetCell(kPlanCellName, 0)` and builds a `PlanRow` for the waiting row with `ReadPlanRow`. It then turns that row's `beginTime` and `endTime` strings into seconds through `PlanStartIndex::SecondOfDay`. Elsewhere `ListRowsOn` is being rewritten to take a typed list, and `PlanRow` is giving way to `Plan`, which has `name`, `kind`, `begin`, `end` and `music` fields. So this file would stop compiling unless it changes too.

I type the local list array as `const PlanTable*` and drop the `PreviewDetail` argument, keeping today, the holiday name pointer and `m_passedBefore`. For the hold, the playing list becomes a `QueueTable`. `At(0).plan.name` gives the held name. I take the waiting plan by reference from `At(1).plan` and copy it into `m_held.plan`. Its planned start and end come from the free `SecondOfDay` on `begin` and `end`. I could build a `Plan` from cells here, but that would keep the string parsing this change means to retire.

The guard conditions stay as they are: an invalid hold, a hold already past, a hold from another day, or an empty queue. The single-row fallback to `best` is also unchanged. A test should check two things. With a two-row queue and a hold still running, the held entry's name and planned start and end should match the second row's typed times. Preview rows for each kind should also match what the scheduler finds due on the same day, with a holiday and without one.